Several test files each carry their own private helper for reading a whole file into a string: the estimation tests call it `file_text`, others call it `text_of`, the runner has a binary-mode `read_file`, and one test inlines the same stream dance twice. The helpers differ subtly, since only one opens in binary mode. Test code should have one shared way to read a file's text, declared alongside `data_path` in the test support header as `read_text`, and every test should use it. That way fixtures and example programs are read consistently and the duplication stops growing.

In this estimation test file, `file_text(name)` opens `data_path(name)` with a plain `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It is used for the three reference programs and their `.expected.json` files in `reference_runs`, and for `hs_cfa_ml.vx` and `poldem_ml.vx` in the GLS, INWGT and OUTSTAT tests. Other test files repeat this as `text_of(path)`. The runner's `read_file` does the same in binary mode for listing, log and out.json. None of these is shared, so each new test file tends to grow its own copy.

I'll put a single `read_text(const std::string& path)` in the test support namespace, declared in the header next to `data_path` with a comment saying it returns the whole text, or empty when the file cannot be read. It takes a full path rather than a fixture name, because several callers read from `VELIX_SOURCE_DIR/examples` and not from fixtures. So here `file_text("x")` becomes `read_text(data_path("x"))`. I'll make it binary, matching the runner's `read_file`, so the runner can drop its helper too. The runner passes `fs::path` values such as `dir / "log.txt"`. They convert to `std::string` on POSIX, where `fs::path::string_type` is `std::string`, so that works, though I should confirm nothing builds where the conversion isn't implicit. Binary mode changes nothing for the callers that used text mode on POSIX. The empty-on-failure behaviour is the same as before, because an unopened stream yields an empty string.

The other places to change are the confirmatory-factor test, with its inline stream and lambda, the stored-model test, which needs a `using velix::test::read_text`, the hessalg/Jacobian test, and the lineqs/ram/cosan comparison test. Each drops its local helper or inline reading and calls the shared one. After that, any includes of `<fstream>` or `<sstream>` that only served those helpers may be unneeded. Some files still use `ifstream` for other work, so I'll only trim what is clearly dead.

No new test is really needed. The existing reference-fit tests exercise every call site and will fail loudly if a fixture reads empty, because an empty program or JSON breaks the run or the parse. If anything, a small check that `read_text` of a missing path returns an empty string would pin down the documented contract.